The scripted random service and the raylux bindings each keep their own copy of the helper that turns a Python iterable into numbers. They reject bad input differently. The random service should reject a bad argument, such as a string or a number, with the same clear message the raylux bindings give.

In this file, `numbers` calls PyObject_GetIter on whatever it is given and wraps the result in a handle. A non-iterable such as an int therefore surfaces only as Python's own "not iterable" error. A string is iterable, so it gets walked character by character and fails with "must hold numbers, not 'x'", which is misleading. The raylux copy first checks PyUnicode_Check and the presence of `__iter__`, and reports "must be a sequence of numbers, not" followed by the type name. Two diverging copies are the cause.

Rather than adding the check here too, I move the raylux version into `kerrow::pybindings`. I drop both local copies and bring it in with a using-declaration, so there is one definition. A declaration still needs to be visible from both translation units, probably in a shared bindings header. I have to check that. Item checks and the final PyErr_Occurred rethrow stay the same. Tests for make_scripted should pin down that a string or an int for uniform or gaussian raises TypeError naming the type, and that a list holding a non-number still reports that item.